Two problems come up when a stored private key is unlocked with the user's passphrase. First, every failure is reported as a wrong passphrase. A key file that is damaged or is not an encrypted PKCS#8 key tells the user to retype a passphrase that was in fact correct. Only a real passphrase mismatch should be reported as invalid_password. A file that cannot be parsed should be reported as an ASN.1 error. Second, the passphrase should not stay in memory any longer than needed. The process should also not write out memory images that could contain it while keys are being stored, unlocked or prompted for.

Today `unlock` opens the key file and passes it to `PEM_read_bio_PrivateKey`, supplying the passphrase through a callback. Any null result goes to `raise_openssl_error` with `error_code::invalid_password`. That one call does everything: it parses the PEM armour, decodes the encrypted structure, decrypts it and builds the key. As a result, it cannot tell a garbled file from a wrong passphrase. The comment above the call also says OpenSSL clears its own buffer. I want to stop relying on that claim, because OpenSSL's key reader copies the passphrase into a buffer of its own that it does not wipe.

I am splitting the work into its stages. `PEM_read_bio_PKCS8` reads only the encrypted `X509_SIG` and needs no passphrase. If it fails, the file itself is bad, so I raise `crypt_e_asn1_error`. `PKCS8_decrypt` then takes the caller's bytes and length directly, so nothing stages a copy of the passphrase on its way in. A wrong passphrase either fails the padding check or produces bytes that do not decode. Both make it return null. In that case I drain the OpenSSL error queue with `take_openssl_errors` and throw `invalid_password` myself, so no leftover OpenSSL text ends up in the details. Finally, `EVP_PKCS82PKEY` builds the key through `check_openssl`. A failure there means a decrypted key OpenSSL cannot use, which I report as `nte_bad_key` rather than as a wrong passphrase. I need owning pointer types for `X509_SIG` and `PKCS8_PRIV_KEY_INFO`, and these probably belong next to the existing `bio_ptr`. The passphrase length is narrowed to `int` for OpenSSL.

For memory images, I call `utils::disable_core_dumps()` at the start of `store` and `unlock`. The same call is made where a passphrase prompt is installed and where a PKCS#12 file is imported. That way every path that handles a secret turns dumps off before it touches one, and no single start-up call has to be remembered.

The tests should check three things. A wrong passphrase still gives `invalid_password` with the passphrase-is-not-correct detail, and it leaves the key file untouched. A prompt that throws passes its own message and code through unchanged. A key file that has valid `ENCRYPTED PRIVATE KEY` armour but a meaningless body now raises `crypt_e_asn1_error`.